The uninstall-entry adjuster moves the running installation's own uninstall entry away when it is named in a different letter case ("cur" for "Cur"), or when the name given is not one of the product's entries at all. It also reports success when the Uninstall key is missing. When the install folder cannot be created, the failure goes unreported. An installer retry can nest a second InsLocation folder. Key names should match regardless of case, as the registry treats them. A bad name or a failed folder should leave the product's entries in place, print one line and report failure. Retries should change nothing.

Today the adjuster, given a product GUID and the current entry's key name, scans the Uninstall key. Every other entry carrying that GUID moves to the first free numbered name, and the current one is fixed up. The key name is compared exactly. So a call with "cur" when the key is "Cur" treats the real current entry as an earlier one and moves it, which is what the old test TheGuidAndTheCurrentNameCompareExactly pinned down. The registry itself names keys without regard to case, so the installer may well pass a differently cased name. The result is that the live installation loses its entry. The same happens when the name is misspelt, since then every entry of the product looks old. The test helper also never reads a result from AdjustUninstallEntries, so callers cannot tell a run that did its job from one that did not.

I am making the current name match in any letter case while the GUID still compares exactly. Before moving anything, I check that the named key is really an entry of the product, or one of the listed names from the list file. If it is neither, none of the product's entries moves. Listed entries still move, because they are named explicitly and do not depend on the current one. One line goes to the error stream, saying the key is no uninstall entry of the product and that none of its entries was moved, and the function returns false. I prefer refusing over guessing a different "current" entry: a wrong guess loses an entry, while a refusal only leaves stale ones. The test should use "Gone" for a missing key, "Foreign" for a key with another GUID, and "Cu" for a prefix. This makes sure the check is against real product entries, not existence or a substring. A listed name such as "CUR" that matches the current key counts as valid, and the run succeeds with it moved.

Folder creation needs the same treatment. If a file sits where the install folder should go, the current entry keeps every value exactly as before. One line says it was left as it was and could not make the folder, and the run returns false. The earlier entries still move, since that part is independent. The blocking file must be untouched.

For retries, an InstallLocation that already ends in the install folder, InsLocation, is kept as it stands and its folder is made if missing. The match should ignore case and tolerate doubled or trailing separators and double-byte path parts. A folder whose last component merely ends in those letters, like MyInsLocation, must still get the sub-folder. Running twice must leave the registry text identical and create no nested InsLocation.

A missing Uninstall key now counts as a failure. It should write something, return false and still change nothing.

The helper gains an optional out-parameter that receives the return value. Existing tests that relied on the current entry being absent, such as the subkey, double-byte and failed-move cases, now add a "Cur" entry, so they exercise moves alongside a valid current entry rather than the refused path. The program-level tests in the other file check exit status 1 with exactly one line for these failures, and the recovery after the blocking file is removed.